Cancelling the name dialog of Save As spoils the day's undo history. The day should keep its name and modified state, and undoing back to the last saved state should show it as unmodified again. Only a Save As that succeeds should change where the history counts the day as saved.

Today saveAs clears CurrentIdealtag and calls markUnsaved, so that Speichern, which returns early for an unmodified day, writes anyway. On cancel it restores the name and, only if the day was unmodified before, calls markSaved. Both calls move the history's saved point by hand. After a cancelled Save As on a modified day, the point where the history counted the day as saved is probably lost, so undoing back to it may no longer read as unmodified. My fix is to let Save As skip the "modified" check instead of faking modification. I split Speichern into a check for modified and a new saveEvenUnmodified on the window interface, which still checks DayOpen and does the DaySave.

markUnsaved and markSaved then have no callers. I remove them from the interface and from frmLunaris, and I still need to check other implementers, such as test doubles. saveAs keeps restoring the former name on cancel. Tests should cover four cases: a cancelled Save As on an unmodified day stays unmodified; a cancelled one on a modified day stays modified; undo back to the saved state then reads as unmodified; a successful Save As marks the day saved.